Undoing the last batch operation only spares files that are the project file of an open document. A picture or Aseprite file that an unsaved open tab was imported from is not protected, and neither is every frame of an imported PNG sequence. The undo can then swap such a file back underneath the user. Any file that an open tab stands for should be left as it is.

In ActUndoBatch, the predicate passed to UndoLastBatch currently asks FindSessionByFile(FHost.Sessions(), APath). That probably only recognizes a session by its own file. An unsaved tab made from an imported picture or Aseprite file has no such file, so its source counts as fair game. The export write rules and the script editor are moving to a broader idea of "the files the open tabs stand for": project files plus the files unsaved tabs were imported from. I want the undo to use that same idea, via OpenTabFiles and OpenTabFileAmong from UFileCommands, rather than growing a separate check here. I capture the list once in the lambda, since the sessions do not change during the undo. OpenTabFileAmong probably compares paths the way exports do, with links followed, and I should confirm that.

For the list to cover PNG sequences, ActImportPngSequence has to record every imported path on the new session, not just paths.front(). I set ActiveSession()->ImportedFiles right after OpenImportedDocument. This assumes the imported document becomes the active session, which I should check. A test should open a tab imported from a sequence, run a batch touching one of its later frames, undo, and confirm that the frame is left unchanged.